The heights page now takes a raster DEM as well as a delimited file. To make that usable it has to hide the text-only controls, check radios, and show a preview picture of the raster. The platform interface can only enable or disable controls, so tests cannot see any of this. The fake platform should record these calls so page tests can check them.

The test fake records a call such as SetEnabled twice: as state in a map per control id, such as `enabled` for the last SetEnabled, and as a line in `events` like "enable 5". The interface is gaining SetShown, SetChecked and ShowPicture, each with a do-nothing default. If the fake keeps those defaults, a page test cannot tell that the delimiter, column and units controls were hidden for a raster, or that a preview was drawn. I give the fake three matching maps: `shown`, `checked`, and `pictures`, which holds an RgbImage. Each method also appends an event: "show"/"hide", "check"/"uncheck", or "picture" followed by the id. A map keeps only the last value, so it answers "what state is it in now", while the event log keeps the order of calls. Both are useful, as they are for SetEnabled.

The fake needs the full RgbImage type, not just the forward declaration the interface uses, so the header that defines it probably has to be included here. The fake should not treat an empty picture specially; it just stores it, so a test can check that the control was cleared. A test should pin down that switching from a text input to a raster hides each text-only control and stores a picture, and that switching back shows those controls again.